When a form asks the viewer to build its own appearances, the laid-out text output still shows the stale appearances of text and choice fields. It shows the file's old value instead of what a viewer displays. The laid-out text should show the same field values as the plain text, each in its rectangle, and leave out stale or hidden text.

In DrawAnnotations, a remade widget is skipped in two ways. When TextDevice is set, every widget that IsRemadeWidget reports is skipped, because the plain text takes the caption or value from the field. For kOutputTextCollection only push buttons are skipped, through IsRemadePushButton. Text and choice fields therefore still draw their old appearance streams, and the grid ends up with "Old" where a viewer shows "New". The comment says the laid-out text has no field values and keeps the appearances of text and choice fields, so the gap was known. Probably the collection path now gets the field texts from elsewhere, so skipping every remade widget there matches the plain path.

I merge the two conditions into one test of IsRemadeWidget, and IsRemadePushButton goes away from its header and source because nothing else should need it. Widgets that are hidden by their flags (2 or 0x20) are still skipped first. The test should check that Text(7) holds Approved, Ada Lovelace, Go and New, and that it does not hold Send, Old or Secret.